The program can now be pointed at a PostgreSQL server by putting a server URI in the setup file's "Database Connection String" line. Opening that connection does not work yet. The code that picks the engine splits the string on "=" and takes the part after the first one. A URI has no "Provider=" key, so the engine is decided wrongly, or the open fails with a subscript error. A second problem: when an open fails, the engine's error text can contain the connection string or its password. That text is then written to the error log, the program-fault note and the message box, which other people read. Server connections should open, and failures should be reported with every password shown as "***".

Right now `providerText` splits the connection string on "=", raises SubscriptOutOfRange if there are fewer than two pieces, and returns the lowercased second piece. A bare PostgreSQL URI either has no "=" at all and raises, or has one in a query parameter and yields nonsense. The fix is to ask `db::isPostgresUri` first and return "postgresql" when the whole string is a server URI. Callers can then branch on that text the same way they branch on the OLE DB provider names. It would also be possible to rewrite the URI into a "Provider=...;" form early on. I don't want that, because the string the user saved should stay exactly as they wrote it.

The password issue sits in `reportFailure` and in the `noteProgramFault` call inside `openHDB`. Both pass `e.description()` through unchanged. A server rejecting a login, or the driver echoing the URI, can put the secret into LastError, the errlog in batch mode, or the msgBox. I'll add a `withoutPassword(text, connString)` helper and give `reportFailure` a connString parameter so the masking happens in one place. `openHDB` passes `s.HdbConnString`; `openHDB2` passes its own `connString`. The fault note gets masked explicitly as well.

The helper gathers the "Password" and "PWD" values through `db::connectionValue`. For a URI, it first replaces the whole string with `db::maskPassword`'s version if that differs. Then it takes the userinfo password: the text between the first ':' after "://" and the '@', and only when that colon comes before the '@'. If there is no '@', nothing is collected. That matters, because a host:port colon without userinfo must not be treated as a password. Each non-empty secret is then replaced with "***". A one-character password will also mask unrelated occurrences of that character in the message. That over-masks, but it never under-masks. A password that is percent-encoded in the URI but shows up decoded in the server's text would slip through. That probably needs a look inside `maskPassword`/`connectionValue`.

Tests should check that a batch run against a server reads rows and writes its rupdate row there. They should also check that a wrong password makes the run exit with status 1, the server's text in the log, and the literal password nowhere in the errlog or output. The existing provider-not-found expectation grows to list PostgreSQL, and the current-SQL suite should run on the Postgres engine too.